On Linux the device integrity check is still a placeholder that always answers "not compromised", so the "isJailBreak" flag the shell now sends to the page is always "0". The Linux build needs a real device integrity check so the page gets a meaningful answer.

Right now the Linux environment's m_deviceIntegrity is a PendingDeviceIntegrityCheck whose isCompromised() just returns false. Until now nothing depended on the answer. Now ViewController::sendJailBreakFlag reads m_env.deviceIntegrity.isCompromised() and sends the page "1" or "0" as text through the bridge, so the stub turns into a wrong answer. I could fill in the stub where it is, but the pending services header holds placeholders. A real platform check belongs in its own Linux header next to the other gtk_* implementations. So I swap the member's type for the new check and delete the pending class. I also drop that header's include of device_integrity.h, which probably nothing else there needs, though I still want to confirm that.

Tests should pin down that the flag the page receives matches isCompromised(). It must be sent as the string "1" or "0", never a boolean or number. It must also be the first message the page gets. The fake web view's completeEvaluationOf lets a test answer that evaluation on its own.